The version-switch tests never cover the worst case, where neither the new version nor the current one can start. We need a test that pins down what happens then. The user should see exactly one error dialog. The installer's before-launch and rollback runs should both take place. The launch event should record each failed start's Windows error code, so that this path cannot regress without anyone noticing.

The existing tests cover an installer that cannot start and then falls back. None of them covers both versions' main executables being present but not runnable. I want to put plain text into the main executable of both 1.2.0 and kNewVersion, install the installer double, and run the launcher with --enable_log. The expected behaviour is as follows. The new version fails silently, then the current version fails and shows the dialog "Error: Program failed to start!", then the rollback runs. So RunLauncher should return exactly one box. Writing text files is a simpler and more deterministic way to break them than deleting the files. A missing file would give a different code and probably a different path. A file that exists but is not an executable gives ERROR_BAD_EXE_FORMAT, 193.

The test should assert the full event parameters through ExpectEvent(OnlyEventParams(), …). That means error codes [2001,3003,2001] and Windows error codes [193,193], one per version, with the other fields zero and an empty last array. It should also wait for two installer runs and check their command lines exactly. The first is the quoted installer path with --launcher_api=switch_version_before_launch. The second is switch_version_rollback with --old_version=1.2.0. This test needs no changes to helpers, since WriteConfig, MainExe, InstallInstaller and WaitForInstallerRuns already exist.